When `ctlcfg --json` is given a bad option or an unknown argument, the refusal is printed as plain text on standard error. No JSON object comes out. Any script that runs ctlcfg with `--json` should get a JSON error object of kind "usage" on standard output, the same way it does for other failures, so it can parse every outcome.

Right now, when `parseOptions` fails, main prints "ctlcfg: <error>" and the "Try "ctlcfg help"." hint to stderr and returns `kUsage`. The other failure paths go through `stop` with a `StopKind`, and that call writes the JSON error object when `o.json` is set. The options parse failed, though, so `o.json` can't be trusted at that point. It may never have been set, because the parse could stop before reaching `--json`. So I scan argv for a literal "--json" with `std::any_of` and `strcmp`, set `o.json` from that, build an `Io` on stdout/stderr/stdin, and call `stop` with `StopKind::Usage` and the error text. I return `stop`'s code instead of hard-coding `kUsage`, so the exit status matches the other usage stops. The hint stays on stderr, where it can't corrupt the JSON.

The scan also matches "--json" when it appears as a value, for example after another option. That is acceptable for a refusal path. A test should run `--json get --no-such-option` and check for exit status 2 with `error.kind` equal to "usage".